The full-disk test for saving a protocol through the library also runs the command line's convert into the same full folder. A failure there is blamed on the library, and the test covers two programs at once. It should check only the library's save on a full disk.

Right now the test saves Study_1.json with saveProtocol, expects std::nullopt, and checks that the earlier file stays byte-for-byte intact. It then writes a large encoded protocol into a separate QTemporaryDir and runs the cli with convert onto the same path. It expects exit status 1, a stderr ending in "tavoren-cli: <path>: <full>", and the original file still untouched. Last, it checks that the folder holds only Study_1.json. The convert part tests a different program's error reporting, so it does not belong in a test about the library's save.

I'll remove the convert block and keep the library checks and the final folder listing. The listing then only shows that the library's own save leaves no half-written file behind. This matches the narrower blood-pressure screen test, which now leaves connecting to other tests. Before dropping the block, I still need to confirm that a command-line test covers convert on a full disk with that exact message, or add one there. I also need to check whether `cli` or `full` is now unused in this fixture.